Masking handles only shared-string cells, so text stored as inline strings in the chosen columns (or in every column when none are chosen) goes through untouched and stays visible. Those cells should join the shared-string table so they get masked like the rest.

Today the header offers scan_worksheet, which flags shared-string cells (t="s") of the target columns by their index. A cell written with t="inlineStr" carries its text in an <is> element inside the sheet itself, so the scan never sees it and masking leaves it alone. Rather than teach every masking and restore path to edit inline text in place, I turn those cells into ordinary shared-string cells. t="inlineStr" becomes t="s", the <is> becomes a <v> with a fresh index counting from next_index, and the string goes into an <si> item written with the table's prefix. After that the existing scan, flags and masking apply unchanged. When no column is chosen, every inline cell is turned.

The declaration needs <string>, since the sheet is edited in place and the items are accumulated in a caller-owned string. The return value is the number of cells turned, and 0 must leave the sheet byte-for-byte untouched, so the caller can skip the write. In the source, scan_worksheet's cell loop moves into a shared walker so both functions locate cells the same way, including cells without r. The caller reads parts, converts, then scans, and appends the items to the table, which may have to be created if the package had none. Tests should pin down that only chosen columns change, that indices start at next_index, that the item prefix is honoured, and that there is one item per turned cell.